When a second tolva starts while another instance holds the folder lock and no session bus is reachable, the program should still end quietly with exit code 0, a single line on stderr beginning "tolva is already running; ", and an untouched data folder. Today only the lock itself is tested.

The test just above this one, WithoutASessionBusTheLockStillDecides, checks that InstanceLock decides on its own when there is no bus. It does not run the real program, so it says nothing about what the user sees or how long the program waits. What the binary actually does when the bus address points nowhere still needs a look. It may try to contact the first instance over D-Bus, wait, and then print something noisy or fail. I want the program-level behaviour pinned down: it waits only as long as it really does, exits 0, and prints exactly one line.

The test takes the lock itself, creates tolva.db through open_database, and snapshots folder_state. It then starts the second process with an address at a "no-bus" path under home, where no daemon listens. It asserts that finishes() returns, that the exit code is 0, that stderr begins with "tolva is already running; " and has exactly one newline, and that the folder is unchanged. Unlike the bus-based tests it skips nothing when g_address is empty, because it does not need a daemon. If the program does not behave this way yet, I will have to fix it as well.